Creating a window means calling Window::Create with a long run of positional arguments: class name, extended style, style, text, position, size, parent, menu, icon and background. Call sites in frmAbout and the other forms are hard to read, easy to get in the wrong order, and repeat defaults. Window creation should state only what differs from the defaults. In frmAbout, reading a menu item's caption should also stop going through a hand-sized fixed buffer.

frmAbout::Load calls Create with ten positional values. Most of them are defaults: empty text, CW_USEDEFAULT for the position, null parent and menu. Only the class, style, extended style and a 100 by 100 size carry meaning, and exStyle sits before style, which is easy to swap by mistake. I am replacing the signature with a single argument struct read through designated initializers. Field defaults cover the common case: position at CW_USEDEFAULT, and probably size at CW_USEDEFAULT too, since frmHelp passes no size. Each caller then names only the fields it sets. A child id goes in as an int and becomes the HMENU only when no menu is given. That lets GridView stop doing the reinterpret_cast itself. Every caller of Window::Create has to move over: frmMain, frmHelp, frmSplashScreen, GridView, and any other caller still needs a check.

SelectLanguageCaption currently copies the first menu item's text into a 256-wide buffer through GetMenuStringW, so a longer caption gets cut off. I will call the shared MenuItemText helper, assuming it reads by position when its third argument is true. The climits, cmath and initializer_list includes look unused in this file, so I am dropping them. A test should confirm that the About window still comes up at the scaled size it sets after Create, and that the language caption matches the menu text.